After the window changes what it shows, by replacing the input controls or setting a new message, parts of the main panel sometimes stay stale or only partly redrawn until something else triggers a repaint. This is most noticeable right after a cursor change. The whole main panel should reliably show the new state once the change has actually been drawn.

Right now clearInputPanel destroys the input panel's children and showMessage rewrites messageText. Neither asks for a full repaint of mainPanel. Whatever redraw happens is left to wx's own invalidation of the touched widgets. The stale areas probably come from the surrounding panel being drawn before, or without, the new content. A plain mainPanel->Refresh() inside each method would fire too early, in the same frame as the change and before the cursor update that follows. So I want to wait until the input panel has actually painted, then refresh mainPanel on a later turn of the event loop.

My plan is to bind wxEVT_PAINT on inputPanel once, guarded by paintWatched_. I also need a redrawAfterPaint_ flag so repeated changes before the next paint collapse into one request. The paint handler must call Skip() so normal painting still runs. It clears the flag and uses CallAfter to refresh mainPanel. I call inputPanel->Refresh() even for message-only changes so that a paint event is sure to arrive. Both flags need declaring and initialising to false in the header. A test should check that a run of changes produces exactly one deferred mainPanel refresh per paint, and that later changes re-arm it.